The offline renderer has several rough edges. It will write its output over its own input when the output is a link to the input, or the same path spelled another way. A failed or interrupted render can leave the target half-written or destroyed. An input WAV cut short after its header is read as if it were whole. Factory presets fail to load when the preset folder cannot be created. Samples that go beyond full scale are clipped in the 24-bit file without any word. I want each of these handled, and an optional `--float` output that keeps such samples.

Today `run` opens the input, prepares the processor, and writes through `Host::createWavOutput` straight onto the target path. `Host::renderFile` reports nothing but an error string. There is no check that the output differs from the input, so a symlink, a hard link, or a path like `dir/./sub/../take.wav` can make the render truncate the file it is still reading. Because the writer works on the target directly, any failure midway leaves a partial file where the previous take used to be. `loadPreset` in the setup code lists `getAllPresets()` and fails with "the preset folder holds none" when that list is empty. So when the folder can't be created, even the factory presets, which ship inside the plug-in, become unusable.

For the same-file check I plan to compare identities rather than names, probably by device and inode. Path normalisation would still miss hard links, and juce's `File` equality compares strings. A missing output must compare as not the same, since that is the usual case. A byte-for-byte copy is a different file and must be allowed. The check goes at the very top of `run`, before anything is opened.

For the output I'll replace `createWavOutput` with a `Host::WavOutput` object, created with the target, the rate and a float flag. It writes into a temporary file beside the target and only replaces the target when `commit()` succeeds. If it is destroyed without a commit, it removes its temporary. Putting the temporary in the same folder keeps the final rename on one filesystem. The flag selects 32-bit float samples over 24-bit PCM. `renderFile` will return a `RenderResult` that carries its error and a count of samples whose magnitude exceeds 1.0. `run` can then warn, after a successful commit, that 24-bit output clipped them and point to `--float`.

For truncated inputs, JUCE's reader trusts the header's `lengthInSamples`. A `framesPresent` helper can work out how many whole frames the file's bytes actually hold, and a trailing partial frame is dropped. `run` then warns and wraps the reader in an `AudioSubsectionReader` of that length. For presets, names in `Constants::factoryPresets` should go through the preset manager's factory loader, which does not touch the folder. A user preset that exists but fails to load should return an error naming its file. That probably means `loadPreset` and `loadFactoryPreset` on the preset manager must report success as a bool, which still needs a look. Option parsing must also gain `floatOutput`.

The existing render test moves to `WavOutput`, reads `.error`, and commits. New tests pin down several things. The first is `isSameFile` over the input itself, a symlink, a hard link made with `link()`, an odd spelling, a copy, and an absent file. The second is an abandoned output that leaves the old text intact and only one file in its folder. The third is a committed float output that replaces the target, reads back at 32 bits and 100 samples, and keeps a 3.5 sample. The fourth is a truncated file whose header still says 1000 frames, while `framesPresent` gives 1000, 371 for 4·371+3 data bytes, and 0 for the header alone.

Two more tests cover presets and clipping. The preset test points the default directory beneath a plain file. It checks that two factory presets load, set `currentPreset`, and leave differing parameter values in the tree. It then checks that an unparsable user preset yields "could not be loaded". The last test renders a sine with 24 dB of output gain to float. It counts samples beyond 1.0 in the file across both channels and requires that count to be positive and equal to `samplesOverFullScale`.